Reporting a file whose length is not a whole number of records means building a problem from a long positional list of zeros and empty braces, and copying size fields into the checked-file result one by one. Both are easy to get wrong when fields move. The same report and result should come from code that names only what matters.

Right now checkedFile builds a FileLength problem by listing every Problem member in order: kind 0, two empty record vectors, page 0, entry 0, then the note. A reader has to count positions to see which field the note lands in, and reordering the struct would silently shift values. I want designated initializers that set only problemClass and note. Their order matches the declaration, problemClass first and note last. The alternative is a per-class helper or constructor, but that is heavier than this one call site needs. To keep missing-field-initializer warnings quiet, the vector and note members in Problem get explicit {} defaults. The int members already have {0}.

The result currently copies size.length, size.recordLength and size.records into CheckedFile separately. Passing the whole RecordFileSize and then the path means CheckedFile's layout has to change to match, and its readers probably need updating from direct fields to the nested size. That still needs a look. The note reads path before path is moved into the return value, so that order must stay. A test should pin down three things. A partial size yields exactly one FileLength problem with kind, page and entry at 0, empty record lists and the same note text. A whole size yields no problem. The returned file still reports the same length, record length, record count and path.